The window tree's Save As test pins, case by case, how a chosen file name gets ".txt" appended. That is an internal naming rule, not something the user relies on, so any rework of how Save As picks the file name breaks the test. The test should check only what users see: the timestamped default name.

Today the WindowTree SaveAsNames test checks two things. It runs a table of chosen paths through textFileName and expects exact results: a ".txt" of any case is kept, other endings such as ".log", a trailing dot or ".txts" get ".txt" appended, a dot in a folder name is ignored, and a bare ".txt" is left alone. It also checks that timestampFileName zero-pads each field, for example "2024.03.07-14.05.09". The table holds the suffix helper to its current form even though the outcome that matters is what file ends up on disk. That behaviour may move or change, probably into how the dialogue handles the extension, and the table would then fail for no user-visible reason. The same pattern appears in other tests across the project that pin helpers instead of outcomes.

I will drop the textFileName table and rename the test SaveAsDefaultName, keeping only the two timestampFileName checks. Both still pin leading zeros, including midnight on 31 December. Whether textFileName still has callers, or should lose its declaration, needs a look before anything else goes.